The player's main entry point never provides a physics backend. As a result, physics settings read as null defaults, primitives get no colliders, and meshes cook no collision data. The player should run with real Bullet-backed physics installed at startup, before the engine starts using it.

Right now main installs the platform shell and then loads the bundle info and opens the display, but no physics kit is ever installed. Everything downstream behaves as if physics were absent. The mesh's collision slots now depend on a kit SDK to turn cooked streams into kit meshes. The physics manager's kit-held settings and primitive colliders presumably expect one too. So the fix is to install a Bullet-backed kit in main, right after InstallPlatformShell and before bundle loading and display setup. The ordering matters because the engine's classes start the kit once they come up.

I'll use a function-local static BulletPhysicsKit. The installed pointer then stays valid for the whole process, and nothing needs heap ownership or teardown ordering in main. It is also installed unconditionally, in both windowed and headless modes. A player smoke test should confirm that collision meshes are created and that colliders appear on primitives when the app runs.